The scope view in the tuning test dialog is a dead end compared to the normal graph. Changing a channel's volts-per-division means going through the settings, and there is no quick way to do it while looking at the trace. In online mode, "create picture" and "export text" also still act on the offline graph, not on the scope the user is looking at. Turning the mouse wheel over a channel's legend entry should step that channel's scale along the 1-2-5 sequence. The picture and text exports should write what the scope shows, as they already do for the ordinary graph.

Today CKX_ScopeWindow can only draw and save a PNG through SavePicture. It has no vector or text export. It also has no way to react to user input beyond what QCustomPlot does on its own. The dialog's OnCreatePicture and OnExportText call m_graph whenever the test is not running, so in online scope mode they export the wrong view. I'll give the scope window CreateWMF and ExportToASCII that mirror CGraphWindow. They write NAME.pdf and NAME.csv in the plot folder. They keep m_saved and m_error, and they report failure over the dialog through a shared Report helper. The dialog then picks the scope window when it is in online mode and has a scope.

For the scale, the plot widget turns wheel notches over a legend entry into (channel, steps) through an onScaleWheel callback. Turning the wheel away from the user gives negative steps, which means fewer units per division. The window then has two paths. When it was made with SubclassDlgItem, the settings belong to the dialog, which must also mark them changed. So the window posts a message, KX_WM_CHANGE_CHANNEL_SCALE. wParam carries the control id, and lParam packs the 0-based channel in the low 16 bits and the signed steps in the high 16 bits. The dialog reads the steps back through std::int16_t so that negative steps survive. When it was made with Create inside a plain widget, there is no dialog, so the window changes the scale itself. That is why I need m_dialog and m_controlId and a common Place helper for both paths.

One edge case: the legend has no geometry until it has been replotted after a Rebuild. The wheel handler forces an immediate replot in that case before hit-testing. A wheel turn outside any entry, or with zero notches, falls through to the normal QCustomPlot handling. Tests should check the lParam packing for negative steps and the direction of the steps. They should also check that the export functions write to the expected paths and report an error when there is no plot.